When a registry cleaner deletes an application's uninstall entry, its installations lose track of each other. Uninstalling one of them can then remove what another still uses. A list of installations kept beside the shared script copy survives the cleaner. Each uninstall should take its own log out of that list, so that stale entries do not point at an installation that is gone.

In UninstallApplication, once the log is being removed and nothing is kept (isLog with an empty outcome.Kept), the code goes on to collect the folders still waiting, deepest first. Nothing there touches the installations list that sits beside the script copy. That list is the only record left after the registry entry is gone, so a finished uninstall would leave its own log in it. Later uninstalls would then count a departed installation. So before the waiting folders are gathered, I walk the CopyFile actions that belong to the uninstaller. I pick the one whose file name, compared case-insensitively, is kInstallationListFile, and ask the system, through UnlistBesideScriptCopy, to drop logPath from it. Any reason it returns goes into outcome.Notes instead of failing the run. I use the plan's own copy action rather than rebuilding the folder path, because that keeps the path the installer actually wrote.

The system side has to do the real work. It reads the list, matches paths in any spelling through paths::SameFile, and rewrites the file only when a line actually goes. A missing file is not an error. Each installation still needs to add itself to the list, and ListBesideScriptCopy is declared for that. The code that gathers entry logs should read these lists too. A test should install twice, delete the registry entry, and uninstall the newer installation. The older installation's files and the shared copy must survive. Uninstalling the older one, the last, must then leave the machine exactly as it was before.